Running the server init again on an existing PostgreSQL server resets the passwords of "OVT User" and "SUser" to whatever the init was given. An operator who rechecks or repairs the server can lock out every station without meaning to. Passing no password gives the roles an empty one. An existing role should keep its password unless a new one is asked for. A new role should get the password asked for, or the built-in one when none is given. The report should say what happened to each role. Init should also upgrade tables left by an older schema version and report that upgrade.

Today `initPostgres` calls a file-local `ensureRole` for each role with `options.userPassword` and `options.systemUserPassword`, which are plain QStrings. `ensureRole` looks the role up in `pg_roles` and then always issues CREATE or ALTER ROLE ... LOGIN PASSWORD with the given text. So a second init overwrites whatever password the server was given in between. An empty option becomes an empty password. The report then prints a single "Roles ... ready." line whatever happened. The role names are also hard-coded here as local string constants.

The root cause is that "no password asked for" cannot be told apart from "set this password". I am making the two password fields `std::optional<QString>` in the options struct. `ensureRole` then has three outcomes. If the role exists and no password is asked for, it does nothing and says "left as it is". If the role exists and a password is given, it alters the role and says the password changed. If the role is missing, it creates it with the asked password or, failing that, the built-in one. I could keep an empty string as the "not asked" sentinel, but an optional says it plainly and doesn't rule out a deliberate empty value. The password still goes into the statement as a quoted literal, because role statements take no parameters.

The role names and the built-in password belong next to the database names in the schema header, as a `roles` namespace. The local `kUserRole`/`kSystemRole` then just refer to those constants, and tests can sign on with the same built-in password without duplicating it. `ensureRole` moves out of the anonymous namespace and is declared in the header, so it can be tested directly against a throwaway role. It returns its report line, so `initPostgres` appends one line per role.

Schema creation changes at the same time. `createSchema` currently runs `createStatements` in a loop. I am routing it through `db::createOrUpgradeSchema`, which returns the version it found, 0 for a new database. `createSchema` returns that version on both the SQLite early return and the PostgreSQL path. A small `reportUpgrade` helper adds an "Upgraded the tables of ..." line only when the found version is above 0 and below `kSchemaVersion`. New and current databases stay quiet. Both `initDataFolder` and `initPostgres` call it. The test fixture that truncates all application tables must now skip the SchemaVersion table, or the database would look new again. The scratch-database helper splits into making an empty database and then creating its schema.

Edge cases: an existing role with an explicit password is always altered, even if the password is unchanged. That is fine, and the report says so. A role name with spaces is already handled by `db::quoted`. The header comment on `InitOptions` needs to state the new rule. Any callers that set the password fields, probably a command-line front end, still need a look to make sure they pass nothing when the operator gave no password.

The existing init test should stop setting passwords and expect "OVT User" to sign on with the built-in password after a second init. A new test should run `ensureRole` on a per-process role name with spaces through four steps: create with nothing asked, leave as is, change to a given password, then leave as is again. After each step it checks the report text and that signing on works with the expected password. At the end it checks the built-in password no longer works, then drops the role.